The byte-for-byte output tests have no case with calculated attributes, so a change to how cells are stepped (for instance on several threads) could alter the single-precision calculated-attribute sums unnoticed. I want a pinned case whose sums depend on the order of the transitions.

The test helpers already provide RealisticModel and MultiplierSettings, but no attribute set that turns on calculated attributes. StepCells used to force a serial pass whenever calcAttrs_ was set. That restriction is probably being relaxed along with the per-chunk rework, so gCalcAttrStats needs coverage. I add a helper next to MultiplierSettings that builds a RunAttributeArrays with attCalcCount 2, valueTypes 12 and valueAttrs one less than the attribute count. It fills values for classes 1 to 30 and types 1 to 12 with a formula that varies by c % 7, by type and by attribute, so the float sums are not order-independent. It uses timesteps 1 and 2. Equal values would hide any reordering, which is why they vary. I still need to check that the index layout (class * (types+1) + type) * attrs + attr matches what the simulator reads.

The output test gets a Calculated kind that uses RealisticModel(size, 11.0f, true) with these settings. It asserts that some entry of gCalcAttrStats is positive, so the case cannot pass vacuously, and it folds that array into the arrays hash. The pinned hashes then catch any drift.